The Dx station title, "(B) Dx Station" followed by the call sign, keeps showing the Dx call sign even after the Dx station is taken out of use. Once station B is out of use, the title should show no call sign, so it does not suggest a station that is not being used. The main window and the set-up window should agree on this.

Today Recalculate builds DxStationTitle by appending s.DxCallSign to "(B)   Dx Station " and cutting the result to DxStationTitleMax, whatever the state of ShowStationB. RefreshSetupTexts builds the same string again with a hard-coded 25 in place of the constant. So both places need fixing, and the two copies could drift apart. Rather than add the ShowStationB check in two spots, I'll put it in one function declared in the header next to DxStationTitleMax. RefreshSetupTexts will include that header and call it, which also removes the literal 25.

The check should be ShowStationB == 1, so any other value counts as out of use. With no call sign, the title is just the prefix, which fits within DxStationTitleMax. The home title stays as it is. A test should switch the Dx station out of use, for example with ColorButton2 in the planner, and check that the main window's Dx label loses the call sign. It should also check that the label gets the call sign back once the station is in use again.